The Thumb interpreter's busiest instruction classes (add/subtract, shift by immediate, the 8-bit immediate MOV/CMP/ADD/SUB, and load/store with immediate offset) decide their sub-operation from opcode bits on every execution, even though those bits already determine which dispatch slot the instruction lands in. That repeated decoding costs time on the hottest paths. I want these choices settled once, when the dispatch table is built, so each slot goes straight to code specialised for its variant. Results, flags and memory accesses must stay exactly as they are today.

Today, thumb_add_sub tests bit 10 to pick a register or a 3-bit immediate operand and bit 9 to pick add or subtract. thumb_shift_immediate passes (op >> 11) & 3 to shift as the shift type. thumb_immediate switches on bits 12-11 to choose MOV, CMP, ADD or SUB. thumb_immediate_offset reads bit 12 for byte versus word and bit 11 for load versus store. The dispatch table has 1024 slots, and thumb_slot_class_ordered classifies slot i as opcode i << 6, so a slot stands for opcode bits 15-6. Every one of those selector bits falls inside that range. The slot index therefore already fixes each variant, and the handler re-derives something it could have been told up front.

My plan is to turn each of the four handlers into a template on a small constant V that stands for the two selector bits. Inside, the runtime tests become constexpr conditions, or a switch on V, and the compiler can drop the dead branches. Writing sixteen hand-made functions would copy the bodies four times. Passing the selector in through the unused third argument would still leave a runtime branch. The template keeps one body per class and gives each variant straight-line code.

The shared builder, build_dispatch_table, maps class to handler through thumb_handler_for, which only sees the class and not the slot. I don't want to change that interface, since the builder is probably shared with the ARM side. Instead, a constexpr build_thumb_tables runs the shared builder first. Then it walks all 1024 slots and, for the four classes, replaces the handler with the right entry from a four-element array of instantiations. Within the slot index, opcode bits 12-11 sit at (i >> 5) & 3 and bits 10-9 at (i >> 3) & 3. AddSub takes bits 10-9; the other three take bits 12-11.

In thumb_handler_for I make those classes return the <0> instantiation as a placeholder. It is always overwritten afterwards, because every slot of those classes gets rebound.

The templates have to match the old bit meanings exactly. For AddSub, V bit 1 means immediate (old bit 10) and V bit 0 means subtract (old bit 9). For ImmediateOffset, V bit 1 means byte (bit 12) and V bit 0 means load (bit 11). ShiftImmediate with V equal to 3 is probably never reached, since those encodings classify as AddSub, but instantiating it does no harm. The post-pass needs the table's classes and handlers fields to be writable inside a constant expression, which still needs a look at DispatchTable. Anything else that names the old handler functions directly would also need updating, and that is worth a search.

A test should check that every slot of the four classes holds the instantiation its index bits select, and that no other slot's handler changes. It should also execute each variant and compare registers and NZCV against expected values. That means ADD and SUB in both register and immediate forms, LSL, LSR and ASR including a zero shift amount, and MOV, CMP, ADD and SUB with an 8-bit immediate. It also means STR, LDR, STRB and LDRB with immediate offsets, covering the word offset scaled by four against the byte offset that is not scaled.